When the user's parameter folder cannot be written, every automatic save (recent projects, window places, generation targets) pops up "ファイルライトエラーです。" again, so the user is flooded with the same box. Report the failure once, and report it again only after a save has succeeded in between.

Right now UserParams::write just returns writeParamFile(rec_, path()), which shows the write-error box and returns -1 every time it fails. Every caller that saves automatically therefore repeats the same box for an unwritable folder. I want write to remember that it has already reported a failure. Because write is const, the memory has to be a mutable member on UserParams. Then a repeated failure returns a distinct -2 with no box, and a successful write clears the flag so the next failure counts as news. I keep this in UserParams rather than in writeParamFile, because the free function holds no state between calls. Callers also need a look. runProjectGeneration tests write() != 0 and shows its own 906 warning, so it must only do that on -1. Other callers that compare against non-zero probably need the same check.

The test should pin the whole cycle. A first failure shows one box. A second write returns -2. setLayout, which probably saves internally, returns -1 with no new box. Then I create the folder so a write succeeds, remove it again, and the next write returns -1 with exactly one more box.